The FAT, exFAT and NTFS restore paths each repeat their own lookup of the host drive a saved scan header names, and they disagree: exFAT uses the identity reader without checking that one exists. I want one shared lookup all three use consistently.

Today each RestoreFromScanInfo checks SavedHeaderNamesDrive. It encodes the header to bytes, decodes a SavedSourceDisk with ReadSavedSourceDisk, and calls FindSourceDrive over ListSourceDriveCandidates. FAT and NTFS skip the search when CurrentDriveIdentityReader returns null. exFAT dereferences it unguarded, so a missing reader would crash there. The callers also use the result differently: FAT only refuses, while exFAT and NTFS store the drive number. So the shared helper returns two things, whether a drive is named and the drive found, and leaves refusing and storing to each caller.

I build SavedSourceDisk straight from diskIdentity, diskIdentity2, diskIdentity3 and diskSizeLow, not by re-encoding and parsing. I still need to confirm these are the fields ReadSavedSourceDisk reads, and that it could not fail for a named header. Tests should cover a header that names no drive, a null reader giving a refusal rather than a crash, and a matched drive landing in m_nMatchedDrive and binding.diskNumber.